Three test files each carry their own copy of a helper that waits up to two seconds for a process to be gone, or to be a zombie no one has reaped. The copies differ only in small ways, such as how they read /proc. This duplication lets them drift apart. The tests should share one definition, so a fix or tuning applies everywhere at once.

Today the child process test fixture has a static `ends(pid)`, the termination-signals test has a free `ends` in an anonymous namespace, and the script CLI test has `processEnds`. All three loop 200 times. Each pass calls `kill(pid, 0)` and returns true when that fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and returns true if the text there is `) Z`. Then it sleeps 10 ms. The fixture version reads the file through `ScratchFolder::read`. The other two use an ifstream. The logic is the same, so I move it into a shared support header under the `tabulo::testing` namespace and call it `processEnds`. I keep searching for the last `)`, because a command name in stat can itself contain parentheses.

I delete the fixture's static member and switch the StopEndsTheWholeGroupAtOnce check to `testing::processEnds`. That works because the test already sits inside `tabulo::os`. The other two files use the fully qualified name or the same unqualified form, and each includes the new header. Once the copies are gone, those files may no longer need headers such as <fstream> or <thread>, so that still needs a look. Behaviour should not change. The existing assertions are enough to check that the grandchild and the sleeper end, or become zombies, within about two seconds.